Two command-line modes need fixing. First, `zobrin --help` and `zobrin --version` always exit successfully, even when their text never reaches standard output, for example when output goes to a full disk or a closed descriptor. A script then believes it got the usage or version text when it got nothing. These modes should fail with a clear message on standard error, and give the reason when one is known. Second, a run saved headlessly with `--save` should be able to produce a picture, drawn from the run's Theory graph.

Today `main` writes the help and version text with `std::cout <<` and returns `EXIT_SUCCESS` straight away. Nothing checks whether the write worked. The stream is buffered, so a failure usually shows up only when it is flushed at exit, and by then the status is already set and the error is lost. Printing the text is the whole job of these two modes, so a failed write means the job failed, and the exit status should say so.

I will put the printing in one helper, `Print`, and use it for both HELP and VERSION. It clears `errno`, writes the text to `stdout` with `std::fputs`, and calls `std::fflush`. It reports success only if the write returned non-negative, the flush returned zero, and `std::ferror` is clear. The flush must be checked because a buffered write can succeed and the actual failure then comes at the flush. I use stdio rather than checking the state of `std::cout` because stdio sets `errno`, so the message can carry `strerror`. Clearing `errno` first keeps a stale value from being reported; if it is still zero, the message ends without a reason. The failure status is `EXIT_FAILURE`, not `EXIT_NOT_SAVED`, since that value of 2 means a run to be saved was not saved. Error and synopsis output to `std::cerr` stay as they are.

For `--save`, `SaveRun` now takes the picture files it may draw. `SaveWithoutWindow` will pass `DrawnRunFiles(RunPicture::Graph::THEORY)`, because a headless run has no window choosing a graph, and Theory is the one to draw. Every other caller of `SaveRun` has to be updated for the new argument. The window's save path probably passes whichever graph the user has shown; that still needs a look. The header `app/export/DrawnRunFiles.h` is included for this.

Tests should run `--help` and `--version` with standard output sent to `/dev/full`, and also with it closed. Each should exit non-zero, with "could not write to standard output" on standard error, plus a reason where the system gives one. A normal run should still print the full text and exit 0. For `--save` to a picture path, a test should check that the file is written and that it is drawn from the Theory graph.